The analysis runner's tests cover a multi-byte character split across two reads of the helper's output, but not a read that completes one progress line and starts the next. A runner that mishandles the leftover tail would drop or garble events and still pass. Nothing checks, either, that the runner's default grace after the helper exits is long enough to catch a result line written about a second later by a child of the helper. The tests should pin down both behaviours so that later changes to line buffering or the grace default cannot silently break them.

Today `decodesCharactersSplitAcrossReads` builds one scenario by hand. It takes a progress line whose message is "照片", cuts it just after the first byte of "照" (e7 85 a7), has the fake helper write the two parts with a 0.2 second sleep between them, and then writes a trailer with an invalid 0xff byte before exiting with code 4. It checks for exactly one progress event with the right message, and that the error text is the line followed by U+FFFD and " oops\n". That pins the UTF-8 decoder's carry-over state, but only for a cut inside a character. A read that holds a full line and then part of the next one goes through a different path: the runner has to emit the complete line and keep the partial tail until the rest arrives. That path is untested.

Rather than write a second near-copy of the scenario setup, I'll turn the test into a data-driven `splitReads` with columns for the pieces, the expected progress messages in order, and an optional trailer. The test function builds the steps from the pieces, putting a 0.2 second sleep between consecutive pieces so each probably arrives as its own read. It appends the trailer only if it is non-empty and always exits with 4. The existing case becomes the "character split across reads" row with the same pieces and trailer. The new row joins two progress lines and cuts ten bytes into the second one, so the first read contains all of line one plus the start of line two. It expects the messages "照片" and "two", in order, and no trailer.

The message check becomes a comparison of the whole list of received messages against the expected list. That is stricter than the old size-plus-first check, and it also catches duplicate or reordered events. For the error text I'll use `QString::fromUtf8(pieces.join() + trailer)` instead of spelling out U+FFFD. `fromUtf8` replaces the lone 0xff the same way, so the first row asserts the same thing as before, and the expression also works for the row with no trailer. The one assumption is that the runner's error text is the full decoded output, split bytes included, which the old assertion already relied on.

The second gap is the grace period. `helperChildHoldingPipeDoesNotHang` already checks that a child holding the pipe doesn't stall the run. The opposite risk is a grace so short that legitimate late output gets cut off, and some tests probably configure their own grace, which would hide a poor default. `defaultGraceKeepsLateOutputOfAChild` uses the runner as `startRun` receives it, with no grace set. The scenario writes the normal analysis.json and a second file under a "late" directory, then has a spawned writer emit a result event pointing at the late file one second after the helper exits.

The test waits up to 20 seconds for an outcome, requires it to be ok, and requires `analysisURL` to equal the late path. If the runner stopped reading before the child wrote, the outcome would either fail or name something else, so the equality is what proves the late line was read. The one-second delay has to stay below whatever the default grace is. If the default is ever lowered below that, this test should fail, which is the point.

Apart from the slot declarations, nothing else in this file needs to change. The helpers the new test uses (`writeFile`, `compact`, `resultEvent`, and the fake bundle's `spawnWriter` step) are assumed to exist already. I still need to confirm that `spawnWriter` accepts a delay together with text.